The timed-window searches for E[ U ] and A[ U ], including the EF/AF variants with lower and upper limits, each carry their own copy of the depth-first path loop. The universal searches without a window have another copy. The copies differ only in what each event means for the operator, so a fix to the walk has to be made in every copy and they drift apart easily. I want all path searches to run on one shared walk, with each operator stating only its own rules. Results, written proofs and the undecided and out-of-memory behaviour must stay exactly as they are now.

Today `SatEUntilLH` and `SatAUntilLH` each build a `Walk`, call `Start`, and handle a start state with no successor on their own. Each then checks the upper limit with `Late(w.time, H)` and runs a `for (;;)` loop. The loop checks `Done_`, backtracks when `w.succ` is 0, classifies the candidate, and after `Descend` handles a state with no successors, going through `Undecided()`. The skeleton is identical across both functions and the untimed `SatAUntil`. The differences are what happens at each point: which value an exhausted stack yields (false for E, true for A), whether a proof is written, and whether a dead end backtracks or ends the search.

I plan to move the skeleton into one template that is shared through the walk header. It is parameterised by a policy object with hooks for the events: no successor at the start, a check before the loop, each candidate, a dead end after descending, cur's successors finished, and the stack exhausted. The pre-loop, candidate and dead-end hooks answer skip, descend, or stop with a value. I prefer a template over a virtual interface or callbacks. These searches are hot inner loops, and a static policy lets everything inline. It also lets a local struct inside each member function capture `*this`, the operands and `L`/`H` without any allocation. Defaults in a shared base cover the hooks that most operators leave empty: the pre-loop step does nothing and the finished hook is a no-op.

The mapping has to keep every branch. For E[ U ] in a window, the hooks work like this. No successor at the start calls `Undecided()` and returns false. Before the loop, a late start stops with false. A candidate that is on the path or late is skipped. A candidate satisfying phi2 before `L` is skipped; at or after `L` it writes `PathProof(true, true)` and succeeds. If `Done_` drops after evaluating phi2, the search stops with false. A phi1 failure skips while `Done_` holds and stops otherwise. A dead end backtracks, and an exhausted stack gives false. For A[ U ] in a window, the only start-only change is the `SingleProof(false, false)` that precedes the undecided call. The late/loop case stays a counterexample that keeps `phi1 ? !loop : late` as the window-versus-loop flag. An early phi2 writes a proof and fails, and a later one is skipped. A phi1 failure writes a proof and fails. A dead end pops and writes `PathProof(false, false)`, and an exhausted stack gives true.

Some edge cases need care. The early returns before the walk stay in the functions: phi2 at `s0` returns `ulimit == 0`, and for A the phi1 failure at `s0` writes its empty proof. The shared loop must keep the existing order. It checks `Done_` at the top of each iteration and again after `Descend`. It calls `Undecided()` before the dead-end hook, so an undecided check returns false without writing a proof, as now. phi1 may be null for the EF/AF forms, and the policies keep the null test. The local policy structs call `Late` unqualified, so I still need to confirm that it resolves there as a static or free function. Their access to `Satis` and `Done_` relies on local classes sharing the enclosing member's access.

Alongside this, the evaluator's class declaration needs forward declarations for the decision and policy-base types and the `Search` member template. The untimed universal searches move to the same walk. `SatAUntil` uses the finished hook for its `UpDate(w.cur, f, true)` and returns `c.Done_` on exhaustion. The file comments should say that each search is the shared walk with its operator's policy.

Tests should pin down that answers and proofs are unchanged for the windowed operators. The cases to cover are phi2 at the start with and without a zero lower limit, phi2 reached before and after `L`, paths crossing `H`, loops, and the late-and-loop case for AF versus A[ U ]. They should also cover dead-end states with and without AssumeTotal, and start states with no successor, checking that A writes its single proof and E writes none.